The Python binding's `simuliraj` and `serija` accept only RK4. Any other `metod` is refused, and the default is always "RK4". So a document that names its own integration method and tolerances (dp45 or bdf) is still run with RK4 from Python, while the command line honours the document. I want `metod` to accept 'rk4', 'dp45' or 'bdf' in any case. When `metod` is left out, the run should use the document's method and tolerances. When a variable-step solver gives up, the result should keep the rows computed so far and report the solver's reason.

Today the helper `Opcije` uppercases the `metod` text and refuses anything other than "RK4" with a message saying the simulation uses RK4. It then runs `ProveriOpcije` on D, h and P and checks the table size with `BrojIntervalaStampe`. It never looks at the document, so `TOpcijeSimulacije` leaves the method and tolerance fields at whatever `TOpcijeSimulacije` itself starts them at. Both bindings set `metod` to "RK4" by default, so a Python caller cannot reach the document's `MetodIntegracije`, even though the engine and the command line now understand DP45 and BDF.

The fix has to start in `Opcije`, which both `Simuliraj` and `Serija` call. It needs the document, so I'll pass `Model` in from both sites. I'll read `Model.MetodIntegracije` with `value_or(TMetodDokumenta{})`, so a document without the element behaves like the default `TMetodDokumenta`. The text is lowercased and parsed with `ProcitajMetod`, the same parser the command line uses for `--metod`. Parsing happens only when the text is non-empty, and an unknown name is refused with "Nepoznat metod integracije '…' (ocekuje se rk4, dp45 ili bdf)." That message lists the same choices as the command-line and document-reader messages. After `ProveriOpcije` accepts D, h and P, I set `o.Metod`, `o.RelativnaTolerancija` and `o.ApsolutnaTolerancija`.

For the default, I considered keeping "RK4" and adding a separate sentinel. An empty string is simpler and maps cleanly to "not given". The command line follows the same rule: an option that is left out falls back to the document, then to RK4. So the defaults of both `simuliraj` and `serija` become "". The docstring of `simuliraj` gets a line saying the method defaults to the document's, as `--metod` does. I also considered exposing rtol and atol arguments the way the command line does. For now the tolerances come from the document alone, which keeps `Opcije` small and avoids repeating the rule about tolerances versus RK4 here. A bad method name is checked before D, h and P, so it is the first refusal a caller sees. A name like "DP45" or "Bdf" passes because the text is lowercased first.

The other half is the result. A variable-step solver can stop partway, and the run's outcome probably carries that reason in `rad.Ishod.PorukaResavaca`. In the function that builds the result, I'll set `r.Poruka` to that message whenever it is non-empty, after the existing quit handling. The rows already collected stay in place, so the caller gets the partial table and the reason. If a quit and a solver failure both happen, the solver's text wins. That seems right, because the solver stopping is what actually ended the run.

Nothing else in this file should need to change. The refusal path through `Odbij` already raises the module's error type with the message. I still need to confirm that `ProcitajMetod` expects lowercase input, since the command line passes its text through as typed.

Tests should pin down several things. 'dp45', 'DP45' and 'bdf' are all accepted. 'euler' raises with the exact message. With no `metod`, a document whose element names bdf with its own tolerances runs BDF with those tolerances, and a document without the element runs RK4. Passing "rk4" explicitly overrides a document that asks for bdf. `serija` follows the same rules. Finally, a run where the solver gives up keeps its rows and carries the solver's message in `poruka`.